A tap recognizer reports the wrong location for multi-finger taps. It gives the point of whichever finger happened to be handled last, not the centroid of the fingers the way other recognizers do. While fingers are still down, it also returns a stored point instead of where the touches are now. Handlers that place content at the tap point misplace it for two- or three-finger taps. The location should be the centroid of the touches, both during the tap and after it ends.

Today UITapGestureRecognizer keeps a single lastLocation_. In touchesBegan it overwrites that point with each new touch's point p. In touchesEnded it overwrites it with each ending touch's locationInView(nullptr). locationInView then converts that point from the owner's window into the requested view, or returns it unconverted when there is no window. So a multi-finger tap reports one arbitrary finger, and during tracking it reports a stale point. The base UIGestureRecognizer::locationInView already computes a location from the tracked touches, which is probably the centroid.

I'll store the base class's window-coordinate location instead of individual touch points. In touchesBegan I record it once, after the new touches are added. In touchesEnded I record it before decrementing fingersDown_. That ordering relies on the ending touches still counting as tracked at that point, and I need to check how the base class stops tracking them. The decrement loop no longer needs the touches themselves, so it just runs touches->count() times and treats a null set as zero. In locationInView, whenever numberOfTouches() is above zero I defer to the base class so the answer is live. Only after the tap do I convert the saved point from the window, still falling back to the raw point when there is no window.

Tests should cover a two-finger tap reporting the midpoint once recognized, and a query mid-tap after touchesMoved reflecting the moved touches. A single-finger tap should keep reporting its own point converted into an arbitrary view.